Elliptical arcs whose start and end parameters are huge angle values, far beyond one turn, come out wrong today: the approximation stalls instead of tracing the arc. Such arcs should give the same points as the equivalent angles within one turn.

ApproximateEllipse rejects non-finite parameters and adds 360 to the end when it lies below the start. It then steps along the arc by StepDegrees, 3 degrees, in single precision, with MaxSteps (130) as a cap. When the parameters are large enough that adding a float step no longer changes the value, the parameter never advances. The cap only stops the loop, so the output is probably repeated or truncated points, not the arc. I will not rely on that cap as the handling. Since the parameters are angles, I can reduce any start whose magnitude exceeds 360 by its whole turns with std::fmod and shift the end by the same amount. The span is kept and the wrap check still works. The cap remains as a guard, and its comment should say that.

std::fmod keeps the sign, so a large negative start ends up in (-360, 0]. A start of exactly ±360 is left as it is because the test is strict. The end is only shifted, never reduced on its own. A test should check that an arc with a start near 1e9 gives the same points as its reduced equivalent. It should also cover a large negative start, and an end that falls below the start after the shift, so that the existing 360 wrap still applies.